The System Options dialog misbehaves in two ways. When the dialog is cancelled, its result still carries whatever the checkboxes and bandwidth boxes show at that moment, so changes the user backed out of can end up stored. Also, if one of the checkbox controls named by the dialog cannot be found, or is not a control, the dialog still sends "Select" or "IsSelected" to it. Cancel should leave the options alone, and a missing box should just count as unselected.

Right now `open`, `selectBandwidth` and `isBoxSelected` each call `kivPerform(lookup(name), ...)` straight on whatever `lookup` hands back. Nothing checks that the name resolves to a control. `result()` takes the table from `GuideDlg::result()` and overwrites every option flag and the MPEG audio quality from the boxes. The only early exit is when the table is missing, so a cancelled dialog still writes its current box states into the result. `GuideDlg` probably sets `accepted_`, since the exit dialog's `result()` can test it too, but I should check where it gets set. I'll return the table untouched when `accepted_` is false. That seems better than asking every caller to check `kAccepted` before storing the options.

For the boxes, I'll `resolve` the lookup and only perform on it when `asControl` succeeds. `isBoxSelected` will report false for a missing box. I'm doing this at each call site, matching the same pattern in ExitDlg, rather than making a shared helper for three small uses. One consequence is that a missing bandwidth box reads as unselected, so the quality chosen in `result()` falls through to whatever later branch applies. That is acceptable, but worth noting.

Tests should cover three cases. First, a cancelled dialog returns a result with no option entries overwritten. Second, an accepted dialog still records every checkbox and the chosen quality. Third, a dialog whose form lacks one checkbox opens and closes without `kivPerform` being called on a non-control.